Every record in the LIST answer currently carries its sender, subject, recipient, raw-header and not-judged strings, even for messages whose header is never read. A listing may hold a million messages, so all those empty strings cost a lot of memory for nothing. I want the per-message record kept small, with room for header data taken only by messages whose header is actually read. What the callers see should not change: a message that was never read reports empty fields, as it does now.

Right now t_reply holds number, size and uidl next to senders, subject, recipients, header and notJudged. ReadListing builds one per LIST line and pushes it onto messages_. GetHeaders may read only some of them, because it takes a wanted filter and has a header budget. So most records may carry five unused std::string members. I move the TOP results into their own struct and have t_reply own it through a unique_ptr. It is reached through top(). The const overload returns a shared static empty instance when nothing has been read, so readers such as HeaderLine, TakeFetched and the tests see empty fields without allocating. The non-const overload creates the struct on first write, for example when ReadTopAnswer sets notJudged after a refusal. forgetTop drops it.

The unique_ptr makes t_reply move-only, so any code that copies records needs a look. In ReadListing I collect the sizes first and then reserve and emplace the records in their final place, so they are not moved as the vector grows. When the answer is cut short (Lost), I return before adding anything, which replaces the old resize back to first. Every reader of senders, subject, header or notJudged has to go through top().

I also correct the ReleaseHeader comment: the raw header now stays along with notJudged, and only the fields and the header line are freed. That is probably because retrieval still judges against reply.top().header. Tests should check that the fields read through top() are right, that a record never read reports an empty notJudged and header, that the budget case still marks the message, and that a cut-short listing adds no records.